The import pass and the dry run each repeat the same Indexserver login steps: set up ELO, route the no-certificate-check warning, call Login, and read the error text. The two copies can drift apart, so the test run may not log in the way a real pass does. The login should live in one place that both use.

Today the header of this login helper only declares ConfigureElo. Both the import pass (U_RunImport's LoginToElo) and the dry run call ConfigureElo, set a warning sink that logs at level 1, call elo.Login with an error string, and decide what to do from the bool. That sequence is duplicated. The dry run exists to predict a pass, so any drift in how login is done undermines it.

I'll declare a LoginToIndexserver next to ConfigureElo. It configures, installs the caller's WarningSink, and returns std::optional<std::string>: nullopt on success, otherwise the Indexserver's error text. I return the message rather than log it because each caller handles failure in its own way. The pass calls ReportError and touches no profile, while the dry run probably records the failure differently. The header then needs <optional> and <string>. A test should check that a failed login yields exactly the error text, that success yields none, and that warnings reach the given sink.